The batch merge reads every input file twice: once to check whether it may be merged, then again to merge it. It should read each file once. The failure people see must not change, though. If one input is encrypted and another has a bad page range, the result line and alert should name the encrypted file, and the page-range message should not appear at all.

Today `MergeFiles` calls `CMergeFile::Initialize(path, false)` on each input. That opens the file to ask its permissions and collects the refused paths, and only then merges, which opens every file again. To open each file once, I will give `CMergeFile` an entry that records the path without opening it. I will also make `OpenInputOrTell` virtual, so that a batch-side progress can ask the permissions as the merge opens each input. The catch is order. The merge now meets problems in input order, so a bad page range on an earlier input would be told before the encrypted file is ever reached. The old behaviour was that a refused file is reported before anything else. So the progress holds back its `Tell` and `TellFailed` messages until the caller knows no input is refused, and replays them only in that case. The merge may well stop at the first bad input before it opens the locked one. So when the merge fails, the caller probably has to look over all the inputs for refusals, not rely on what the progress happened to open.

The test adds an optional `unsaid` text to each case, empty by default so the existing cases are untouched. The new case puts `a.pdf@12` before `locked.pdf` and `a.pdf`. It expects the "cannot be merged" line naming `locked.pdf` and the "Only files that are not encrypted" alert. It checks that "must be well defined" never appears, and that no output file is written.